While a record is being edited, File > Load (Ctrl+O) and the recent-registries menu are switched off, so the only way to open another registry is to save or cancel the edit first. Users want Load and the recent list to stay available during editing. When nothing has changed, the file should simply open with no question; when the edit has changes, the user should be asked before leaving it.

Right now the shortcut table expects Ctrl+O on MnFileLoad in the editing state to produce only " editing", meaning the action is disabled and the window stays in edit mode. The recentRegistries test pins MnFileRecent's menu action as disabled while editing, because the recent menu follows Load. Both come from the same rule: any file-opening action is turned off during an edit. That protects unsaved changes, but it blocks the user even when there is nothing to protect.

I want the enable state for Load and Recent to stop depending on the editing state. The existing save or cancel handling should run first, asking only when the edit has changes, and then the open proceeds. I need to check the state-driven enable logic and the Load and Recent handlers so that both use one leave-edit routine. In the shortcut table, Ctrl+O while editing with no change should lead straight to "openFile" with nothing asked. The recent test should confirm the menu is enabled while editing. Save, cancel and the other off cases stay as they are.